The Down Load button on the radio connection form writes whatever image the form holds into the radio, even when that image has problems. Examples are a channel whose transmit frequency the synthesizer cannot produce, or two channels sharing a name. The command-line download and clone commands are gaining a check before writing, and the GUI should behave the same way. If the image has errors, nothing should be written, and the user should be told which channel and field are at fault. If it has only warnings, the user should see them and decide whether to write anyway.

Today OnDownload closes any progress dialog, opens a new one, copies the form's image into a byte array and starts the conversation with the radio. It never inspects the image. The image-check model is also being used by the CLI. Its findings carry a severity, and its lines read like "Error: channel 3, Transmit Freq: …". I want Down Load to run that same check first, using the channel capacity of the host's current channel mode, so the GUI and the CLI agree on what counts as a bad plan. I'll put the check in a private ConfirmDownload that returns whether to go on. OnDownload then returns early before any progress dialog opens or the conversation mode changes. That matters because a refused or declined write should leave the form exactly as it was.

With errors, the form shows an Error message listing the findings and stops. The GUI has no force option, unlike the CLI's --force, because a GUI user can mend the form and try again. With warnings only, it asks Yes/No using a Warning icon, with the list followed by "Write anyway?". A long list could make the message box taller than the screen and hide its buttons. So I show the first 20 lines and then a note saying how many are left out, which points the user to the CLI check command for the full list. The texts belong with the other view strings.

The test starts a radio, opens the form and derives two images from the sample. One has channel 3's transmit word set to (468 << 7) | 100, a swallow count the prescaler can't take. The other gives channel 4 the name of channel 1. The first must produce exactly one Error record naming channel 3 and Transmit Freq. The second, answered No, must produce a warning naming channel 4 and Alpha Character that ends with "Write anyway?", with no progress dialog, Idle mode and no M2 sent. Answering Yes must complete the download, and the radio's EEPROM must equal the warned image.